Only the frame-loop save/load code knows how to record and restore whether the main CPU is halted by WAI or STP. It reaches into the CPU's dispatch pointers to do so. Other state chunks that keep a CPU instance need the same run state saved and restored consistently. For that, the CPU module should offer it.

Today FrameLoop_SaveState infers "stopped" from CpuDispatch and CpuModeDispatch both being CPU_IdleStep. It writes bit 0 for CpuWaiting and bit 1 for stopped. FrameLoop_LoadState reverses that by hand. Stopped parks both dispatches on CPU_IdleStep and clears CpuWaiting. Waiting picks CPU_WakeE or CPU_WakeN from E bit 0, parks CpuDispatch and sets CpuWaiting. Otherwise it only clears CpuWaiting. That knowledge of the dispatch internals belongs beside CPU_PackFlags and CPU_UnpackFlags, not in the frame loop. I move it into a getter/setter pair on TCPUCore and have the frame loop call them on SCPU. The byte format stays unchanged.

One subtlety: with neither bit set, the setter leaves the dispatch pointers untouched. It relies on flag unpacking to have restored the mode dispatch. So the load order matters: E must already be restored before the wait bit picks a wake routine. Tests should round-trip each of the three states and check the wake routine chosen in both E settings.